Open question: when the applet starts in a modal run while the user is presenting, it correctly keeps its pop-up back until the user is free again. What the tests do not yet cover is the user clicking the tray icon during that quiet period. The user's own request should show the window at once, even while presenting. A withheld pop-up must not also swallow a deliberate click. A user who asks for the window should get it without waiting for presentation mode to end.

The parameterised ModalRunStart test covers two quiet starts through QuietStart rows. In the first, no pop-up is wanted (PopupForCurrentUser 0). In the second, the user is presenting (QUNS_PRESENTATION_MODE). In both, the test checks that nothing became visible during the modal run. It then switches the notification state to QUNS_ACCEPTS_NOTIFICATIONS, polls, and expects visibility to match showsOnceFree. Nothing checks what a tray click does while the pop-up is being held back. So a gate that suppressed every show during presentation, the user's own click included, would still pass.

I want one more dimension rather than a separate test. A userAsks flag sits between state and showsOnceFree. When it is set, the test calls ClickTrayIcon after confirming the window never showed, and expects Visible() right away. It then carries on to the usual free-again poll. Reusing the same modal run keeps the scenario honest, because the click happens inside the same quiet start that withholds the automatic pop-up. The existing two rows get false for the new field, so their behaviour is unchanged. The new UserPresentingAsks row is presenting with the pop-up wanted.

The edge worth pinning down is what follows the click. After the user has already shown the window, the later poll must still leave it visible (showsOnceFree true), not hide it or show it twice. The comment above QuietStart should also say that the user's request shows the window at once. If the gate currently blocks the click, the show logic itself will probably need a look as well.